Writing the chat history page from entries that are already rendered costs more than it needs to. TChatPageEntries::save has every entry in the page file's bytes, yet it copies each one into a fresh ChatPageWriter and then writes that writer out. On a long conversation this holds the whole page in memory a second time. The page should be written straight from those stored entries, and the file should come out byte-for-byte the same as the writer's own save produces.

Today ChatPageWriter::save(path) builds a head from a UTF-8 byte order mark, chatStyleBlock() and the part of kPageBody before kReplace. It builds a tail from the rest of kPageBody after kReplace, both run through appendFileLines. It then hands head, m_entries and tail to writeFile, which writes them through a QSaveFile. TChatPageEntries reaches that path only by calling addEncodedEntry once per entry. Each call appends to m_entries, so the page's whole entry data ends up copied into one large buffer before anything is written.

I'll move the head and tail construction into a helper in the anonymous namespace that returns both as a pair, so the two save paths cannot drift apart. I'll add a static ChatPageWriter::save(path, entries) that takes a std::vector<QByteArray>. It gathers pointers to head, to each entry in order, and to tail, and passes them to writeFile. writeFile then needs a std::vector of pointers instead of an initializer_list, because the number of parts is only known at run time. The existing member save keeps working through that vector. Once TChatPageEntries::save calls the static save, addEncodedEntry has no callers, so it goes, and the header gains an include of vector. I'm choosing this over keeping addEncodedEntry with a reserve step, since that still copies every entry.

Edge cases: an empty entry vector still writes head and tail. The pointers must stay valid until writeFile returns, which holds because entries is a const reference and head and tail are locals. A test should save the same entries both ways, once through addEntry and the member save and once through the static save from encodeEntry output, and compare the two files byte for byte.